The post-run hardware-flags check must never change the exit code or cut off the run's closing line, even when the check throws. Today that promise can't be tested, because the call always runs the real hardware check. The guard itself should be testable by injecting a check that throws.

Today PostRunHardwareFlagsCheck takes no arguments. It returns early when SupportedAdapterCount() is zero or RunFlags::ReportOnly is set. Otherwise it calls RunHardwareFlagsCheck() inside a try block. A std::exception is caught and logged as "Error: the iPE/dPE setting verification ended unexpectedly", and there is a catch-all after that. The contract matters because the check runs outside the mode's handler. But a test can't make the real check throw on demand, so that contract goes unexercised.

I'll add a function-pointer parameter that defaults to RunHardwareFlagsCheck. Existing callers then stay unchanged, and a test can pass a function that throws. A plain pointer fits, since the check takes and returns nothing and needs no state. I'd rather not reach for std::function or a global hook. Because the default argument names RunHardwareFlagsCheck, the header has to include inventory/hardware_flags.h. The definition drops the default and calls check(). The header comment should record both preconditions, adapters found and -n off, and that nothing escaping the check changes the exit code. Tests should pin two things. A thrown std::exception and a thrown non-standard value both leave the exit code as it was and log the error line. With zero adapters or -n set, the injected check is never called.